The JSON fuzz target picks the reply address by hashing the input text, but the seed generator cannot know which address each seed will reach. Seeds shaped for one endpoint may land on another. Seeds should reliably start at the address they were written for.

Right now the fuzz target keeps its own table of the addresses that the product's and the library's reply handlers dispatch on. It picks one with juce::DefaultHashFunctions::generateHash of the text, modulo the table size. That choice is private to the target's anonymous namespace. So the seed generator writes replies like preset.json or user.json and has no way to tell where they will go. A preset reply may well be parsed as a purchase.

I want the table and the hash to live in one place, in the qvfuzz helpers, behind a function that both the target and the generator call. Then they can't drift apart. I'll keep the hashing rather than use a prefix byte, so mutations still spread a seed across every address.

On the generator side, I'll pad the preset, clip and user replies with trailing whitespace, which the JSON reader skips, until the hash lands on the intended address. Spaces alone only give a few distinct hashes, so the padding needs to mix space, tab, newline and carriage return. If nothing within the bound matches, the generator should stop with a clear message instead of saving a wrong seed.

The list_packs special case in the target still compares the returned string, so it keeps working. A test should check that each generated seed maps back to its intended address.